The help pages print bonus prices as fixed text, for example "1 dollar" for an extra life. When the game's configuration sets different prices, the help no longer matches what the player actually pays. The help should show the configured price of each bonus, so it agrees with the tooltips and the bar.

Right now CHelpBlock takes a block's "text" child exactly as written and stores it in m_text. Whatever prices the data generator wrote into the help stay as typed. The generator is switching to price placeholders of the form {m_bonus_price_<name>}. It fills them with default prices only so it can measure line wrap. So at load time the help block has to replace each placeholder with the price the running game's configuration gives. I fill them with NGame::FillPrices and take each price from FindGameResources()->GetPrice(kind).

I could have kept the prices baked in at generation time, but then a configuration that changes prices would still disagree with the help. The help can load before game resources exist, or without them. In that case I fall back to NGame::DefaultBonusPrice so nothing shows up blank. Braces that don't name a price, like an empty {}, {x}, or an unclosed placeholder, have to pass through untouched. A test should pin down that pass-through, along with how prices are worded in help text ("1 dollar", "3 dollars", "1 cent", "150 cents"). It should also check that an out-of-range bonus kind gives a price of 0.